The timing program should measure the calendar window the way a real user starts it, with the reminder file taken from the settings file rather than set in code after the window already exists. Its output should also show how many occurrences the listing holds, so an empty calendar cannot silently produce fast timings.

Today the program writes a settings file with only a window section, builds the CalendarWindow, and then calls setReminderFile. The constructor probably already starts a pendcal run through setPickedDate, so that first run likely uses the default reminder file and the setter triggers a second one. The rows it prints only show that the list widget filled. The window now reads the reminders key in the file section of its settings and passes it to pendcal with -f. I write the reminders path into the ini under that key and drop the setter call, so startup follows the real path. One edge case is a path containing commas. QSettings reads an unquoted value with commas as a list, and lookupSetting now joins the list back with ", ". A temporary directory path probably contains no commas, but this case is covered either way.

Besides the row count, I print the size of lastResult().listing.occurrences. That makes it obvious whether the timed rounds really rendered reminders. I keep the wait loop on busy() unchanged. The window test already checks that the reminder file from the settings reaches pendcal as -f, including a path with a comma. Here the check is simply that the occurrence count printed is nonzero.